The gateway service keeps its own private copy of the GLib holder helpers, while the GTK platform code has a separate set of its own. The gateway and GTK code, plus their tests, should share one GLib-level set of holders and callback guards that does not depend on GTK, so the two copies stop drifting apart.

Today this fetcher source includes gateway/service/glib_holders.h and uses the unqualified names AttachedSource, GBytesPtr, GCharPtr, GErrorHolder, GObjectPtr, GuardCallback and GUriPtr inside tovarin::gateway. The GTK reader and popup menu meanwhile pull in platform/gtk/glib_holders.h and callback_guard.h, with different spellings such as GObjectRef. I am moving these helpers into a neutral platform/glib location under the platform::glib namespace. The GTK files then qualify names with glib::, and GObjectRef becomes GObjectPtr. For the gateway files, I add namespace-scope using-declarations for exactly the names each file uses. That keeps the fetch code body untouched and avoids a using-directive that would drag the whole namespace in.

Every gateway source and test that included the old header needs the same switch, along with its own set of using-declarations. The old headers and the build rules that list them have to go. Behaviour should not change, so the existing fetch and gateway tests passing unchanged, with no stale includes left behind, is the check that matters.